The temperature bisection decides a midpoint through the root's conditioning bound, which only estimates how far the step's evaluated property can stray from its value at the root. That bound leans on an allowance for rounding and never encloses the value the step actually computes. Where the isotherm is flat, the volume solveV returns can sit well away from the root. The decision should rest on certified bounds that provably contain the step's own evaluated enthalpy or entropy. The root should serve only as a hint. The tests should check the step's value against those bounds directly.

Today `targetAbovePropertyByRoot` accepts the root's verdict when `|X - value|` exceeds `rootDecisionDistance(property, mid, P, last.v, value, margin)`. That is a conditioning estimate of how far the property at solveV's volume can lie from the property at the root. The tests mirror this. `RootConditioningBoundsTheStep` checks that `|stepProperty - atRoot|` stays within `c.deviation` plus a hand-tuned rounding slack: 2e-10 for enthalpy and 4e-13 for entropy. The flattest-point test runs the same comparison without the slack. The ill-conditioned test checks that the decision distance exceeds the actual deviation.

The weakness is that this argument is about two numbers near each other, not about the number that matters. The step's value is whatever solveV and the property evaluation produce. The conditioning bound says nothing rigorous about rounding in that evaluation, which is why the test needed the slack constants. Near the critical point, a flat isotherm spreads the volumes whose evaluated pressure equals P far beyond Newton's tolerance.

I want to bound the step's value itself. The new path builds the isotherm bounds at T and gets the certified solve enclosure for the `kStateTP` search row. It then takes the certified interval of the property over `[vLo, vHi]`. For a decision, `targetAgainstStep` first tries the cheap near-value bound, using the root's value only when the root lies inside the enclosure. It falls back to the tighter interval forms. Anything unsettled returns `unknown`, and the bisection counts that midpoint as one without a root, as before.

I choose this over widening the conditioning bound. The enclosure already exists and is tested on the saturation band side, so rule 2 and the band test share one mechanism.

Edge cases need care. An unusable isotherm or enclosure yields NaN bounds, so the tests must treat `!(b.lo <= b.hi)` as "not certified" and skip. This catches NaN as well as inverted intervals. The bounds also stop depending on the root, so the main test no longer needs `branchRootVolume` to succeed. `tried` now counts every property attempt, and the usefulness threshold becomes `withinHalf > tried / 2`, measured as bound width `b.hi - b.lo` against half the margin. The old test required `withinHalf > tried`, but there `tried` counted roots and each root contributed two properties. The flattest-point test keeps counting step values beyond the margin relative to the root, which shows the root alone is untrustworthy. It should also print how many bounds were certified, since there they should mostly decline or be wide.

The tests should pin down containment: wherever bounds are certified, `b.lo <= stepProperty <= b.hi` must hold exactly, with no rounding allowance. This covers the vapour, liquid and supercritical samples, the band from 0.8 to 1.2 Pc, and points within 1e-2 of Tc and 1e-3 of Pc. They should also show that enough bounds are narrow for rule 2 to stay useful. In the ill-conditioned case the check is only containment, or the absence of certification.

The test file's include switches from root_conditioning.h to solved_property.h. Probably the conditioning header and anything else calling `rootConditioningOf` or `rootDecisionDistance` still need a look, to be removed or moved onto the new path.